The BMP reader can only take a picture from a file path. Callers that already hold the bytes in memory, such as data pulled from an archive or a buffer, must write them to disk first just to decode them. I want BMP decoding to work straight from an in-memory byte source. For the same bytes it must give exactly what the file path gives: the same result, the same loader error code, and the same header and pixel blocks. The tests should prove that the two ways agree. They should also follow the project's renamed image accessors (`Info`, `RowBytes`, `ColorTable`, `IsEmpty`).

Today the test fixture's `Read` helper writes the bytes to the temp drive as "p.bmp", clears the loader error, and calls `ReadBmpFile` with the program path. Every case in the suite goes through that one helper, except the missing-file case, which passes paths directly. The helpers `Put16` and `Put32` build little-endian fields by hand, shifting bytes into the string. The reader is about to accept a byte source, and `platform/byte_stream.h` supplies a memory-backed one. The tests need to cover that entry point, and the file needs to catch up with the `DibImage` accessors now spelled in PascalCase.

I could write a separate group of memory tests. But the bugs I worry about are differences between the two inputs: a short read handled differently, a seek past the end, or the colour table zero-filled on one path and not the other. I don't want to list those by hand. So I make the shared `Read` helper do both reads.

First it wraps the string in a `MemoryByteSource` over a span of its bytes. It clears the loader error, reads into a separate `DibImage`, and records the result and the code. Then it does the file read as before, clearing the error again so the two codes never mix. Finally it expects the results, the codes, and the `BlockText` of the header and pixel blocks to be equal. It still returns the file result, so no existing assertion changes meaning. Every current case, including the 24-bit copy, the full colour table past the end of the file, the bit-field masks, the longer info headers and the refusals, now checks both paths at once.

Some edge cases need thought. When a read is refused, both images should stay empty, and `BlockText` of two empty blocks compares equal, so the comparison still holds there. The colour-table test expects bytes past the end of the file to read as zero. The memory source must give the same zeros, and this helper will catch it if it doesn't. The span borrows from `bytes`, which is a const reference that lives through the whole call, so there is no lifetime concern. The missing-file and folder checks only make sense for paths, so they stay file-only.

For the byte helpers I switch to `platform::StoreLe16` and `platform::StoreLe32` from `platform/byte_order.h`, so the fixtures use the same byte-order code as the reader. `Put16` casts its value to 16 bits explicitly. Both helpers write through a `uint8_t` pointer into the string. The layout they produce should not change.

The renames run through the whole file. `info()` becomes `Info()`, `rowBytes()` becomes `RowBytes()`, `colorTable()` becomes `ColorTable()`, and `empty()` becomes `IsEmpty()`. The header now takes `BitmapInfoHeader` and `RgbQuad` from `codec/bmp_format.h`, and the JPEG tests are updated the same way. I still need to look at whether other callers of the old names remain anywhere in the project.

What the tests must pin down is that the memory path matches the file path exactly, in result, loader code, header block and pixel block, for every layout the suite already builds. The existing field and pixel expectations keep holding through the new accessor names.